Choosing a lead-section scale for a drawing rebuilds the same sheet pictures again and again. For every candidate scale, the general view and section Б-Б are regenerated even though they do not change, and the general view is also rebuilt inside the arrangement loop just to check it for collisions. The layout search should reuse pictures it has already built, so that it runs faster, and the placements it offers should stay the same.

Right now `placedViews(drawing)` calls `viewsInPlace`, which asks `drawing.viewsOnSheet()` for fresh pictures every time before it measures and places them. `offerLeadScales` calls it once up front and again for each lead scale, and it also calls `viewsOnSheet()` a further time to build the extents. So every scale pays for rebuilding views that only the lead changes. The fix I want is for the caller to hand over the pictures it already holds. I'll move the body of `viewsInPlace` into a file-local `shownInPlace(drawing, views)`. `viewsInPlace` and the old `placedViews(drawing)` become thin wrappers over it, so their existing callers keep the same behaviour. I'll also add an overload `placedViews(drawing, shown)`. A cache on `TapDrawing` is the other option, but it would have to be invalidated whenever scale, blocks or lead change, and passing the pictures in is simpler.

In `offerLeadScales`, the caller keeps a `shown` vector holding the general view and the section. On each relieved scale it trims the vector back to two entries and appends `*drawing.leadOnSheet()`, so no stale lead is left behind. `offerCandidateLayouts` builds `generalShown` once and also reuses it for `collisionsIn`. One thing to check is that the order of `shown` matches what `viewsOnSheet()` returns, because `shownInPlace` lines up the views with their extents. A test should assert that the chosen layouts are identical before and after the change.